Attaching a big file to a note holds its whole contents in memory until the note is saved, so several large attachments, or large parts passing through the mail scanner, can swell the process. Large attachments should instead wait for the save as a copy on disk. That copy must hold the data as it was at attach time, even if the source file changes afterwards. Extracting before the save should still work. The copy should be gone once the save stores it, and copies left by a process that died before saving should be cleared the next time the host is opened.

Today `AttachData` takes the attachment as a `std::string`, and `AddPendingObject` keeps that string in the open note's `pendingObjects` until `StorePendingObjects` hands it to `InsertObject` at save time. `AppendNoteObject` serves pending data from that same string. So every byte of an unsaved attachment lives in memory. The attach-file path probably reads the whole file into that string first. For multi-megabyte files, and for several of them on one note, that is the cost I want to remove.

I don't want the pending object to just point at the source path. The caller may rewrite or delete that file before the save, and the attachment has to be what was attached. So a large file gets copied into a spool file under the host's `run` directory, and the pending object holds a shared handle to it instead of the data. The attach logic splits into a common `AttachObject` that takes a `PendingObject` plus a size. The in-memory and spooled variants both feed it, so the 32-bit size check and the `$FILE` item building stay in one place. `AppendNoteObject` reads from the spool when one is present, which keeps extract-before-save working. On save, `StorePendingObjects` streams the spool into the store. Inserting a zeroblob row of the right size and filling it in pieces avoids ever building one big buffer. That is why the row insert gets factored out of `InsertObject`.

Cleanup needs care. After a successful save the spool has to go, and dropping the last handle to the pending object seems the natural point. A process that dies before saving leaves spools behind, and nothing in that process will remove them. Naming each spool with the owning pid and a counter lets the next host open find spools whose pid no longer runs and delete them. It must leave alone spools of live processes, including its own.

The test should attach a 3 MiB random file and then overwrite the source. It should check that exactly one `.spool` file exists in `run`, and that extracting before the save returns the original bytes. After `NoteUpdate` there should be no spool left, and extracting from the stored note should again give the original. For the stale case, I write one spool named with this process's pid and one named with a child pid that I fork, let exit, and reap with `waitpid`, which needs `sys/wait.h`. Opening the host again must leave exactly one spool.